The reception snapshot should carry each guest's attributes alongside the reception row, attendees, table names, table positions and head table, loaded in the same read transaction. That way code working from memory can ask for a guest's attributes without going back to the database. The existing chart-from-memory tests must keep building once the snapshot gains this sixth part.

Today ReceptionSnapshot is loaded in one read transaction over five tables: the reception, attendees, table names, positions and the head table. Guest attributes are not part of it, so anything working from the snapshot cannot reach them. I am adding an attributes member that loadSnapshot fills through loadAttributes(kanriNo). I am also adding a lookup, attributesOf(kjnNo), that scans the list. When no entry matches it returns a default GuestAttributes with only kjnNo set, so callers never have to handle a missing value. The file's header comment changes to say six tables.

The ChartFromMemory tests build the snapshot by aggregate initialization from a builder, in two places. The struct now has a new member after head, so I pass an explicit empty initializer for it. Leaving it out would probably trigger missing-field-initializer warnings. Empty attributes is correct here, because these tests only check seats and table order, and with an empty list attributesOf returns its default GuestAttributes for every kjnNo. A separate test should still pin down that attributesOf returns the default for an unknown kjnNo.